For pictures, `--info` currently reads every pixel just to fill in the per-row colour counts. Describing a picture should read only its headers, so it stays quick and still works for large pictures. Sheets should keep their full description, per-row colour counts included.

Right now DescribeFile reads the whole file the way the viewer does. For a picture with a colour table it also fills coloursPerRow, which means decoding every pixel only to count colours. The format table is getting a header reader for pictures, a function that reads a picture's headers into a PictureHeader from the stream's position. With that, a picture's width, height and bits per pixel can come from the headers alone, and the pixel data never has to be decoded. So coloursPerRow becomes sheets only. I'm updating its comment and the comment on DescribeFile so they say a picture's pixels are not read.

I still need to check that FormatInfoLine handles a picture without coloursPerRow, and that the foreign picture kinds that are now recognised get refused by name rather than described. Tests should pin two things. A picture's --info line should carry its dimensions and depth but no per-row colour counts. A sheet should still report coloursPerRow as it does today.